An alert only fires on its note's own day. If the program is not running, or the computer sleeps through the alert's minute, the alert is lost once midnight passes, and nobody learns of it. An alert should be a moment in time instead: due from its minute on, whatever day it is now. When it comes up more than a minute late, the notification should say it was missed and when it was for. This must also hold across month and year ends and on the days the clocks change. A ten-minute snooze is wanted too, and it should roll over midnight correctly.

Today `isAlertDue` takes integer day numbers and minutes. It is true only when `noteDay == today` and `nowMinutes >= alertMinutes`. The watcher's `chooseDueNote` works the same way and only looks at today's notes. So a 23.50 alert that was not caught before midnight no longer matches on the next tick. The cause is that day equality test. Any note from a past day is simply outside the rule, so it is never due and never reported.

I could keep the integers and widen the test to "note day before today, or today and minute reached". That breaks on the days the clocks change, though. On 30/03/2031 there is no 02.30 local time. If I compare minutes, the alert counts as half an hour late at 03.00, when it should count as on time. The better plan is to turn the note's day and alert minute into a real moment in local time and compare that against a `QDateTime` now. `isAlertDue` then becomes `alertMinutes != noAlert && !fired && isMomentDue(noteDate, alertMinutes, now)`. `isMissedAlert` becomes a seconds difference from `alertMoment` compared with `kMissedAfterSeconds`. The shared moment helpers probably belong with the due-note code, because the watcher needs the same ordering. Its replacement lists every armed alert up to today, earliest first, and reports what is due at a given time.

The edge cases a test should fix are these. A moment reached at 10.15:00 is due, and 10.14:59 is not. "Missed" is strictly more than 60 seconds, so 10.16:00 is on time and 10.16:01 is missed. A clock set back to the day before means the alert is not yet due. At the spring change, 02.30 is due at 03.00 and on time, and at 03.02 it is missed. At the autumn change, 02.30 is due the first time it comes. These tests assume local time is Europe/Rome, so the test setup needs to make sure of that. I should also check that a fired alert, or one with `noAlert`, never counts as due.

A missed alert's label comes from `missedMomentText`. It reads "di oggi" or "di ieri" for today and yesterday. Otherwise it reads "del" with dd/MM, and adds the two-digit year only when the year differs, for example "08.00 del 30/12/31" seen from 2032. `alertNotice` gets an optional missed-moment argument. When that argument is set, the summary becomes "Avviso mancato: " followed by the moment. Otherwise it stays as the date and the alert time. Because the argument defaults to empty, existing callers keep compiling. The new label needs the date/time texts, so the test file takes the `common/datetexts.h` include.

The snooze adds ten minutes to now. If the result is still before midnight, it stays today. On `lastDay()` it cannot move to the next day, so it stops at 23.59. Otherwise it moves to the next day with the remainder. Minute zero means "no alert", so a snooze that lands exactly on 00.00 takes 00.01 instead. The test cases are 23.55 giving 00.05 tomorrow, 23.50 giving 00.01, a year end, a leap day, and 2099-12-31 staying at 23.59. None of them should set `clampedToNow`.

Every caller of the old five-argument `isAlertDue` and of `chooseDueNote` still needs a look. They now have to pass the note's date and a full `QDateTime`, and the code that fires a notification has to supply the missed moment when `isMissedAlert` says so.